The highscore layout tests are split into several small cases that each check only one list under one setting. The Standard list is checked only at width 600. The Maxi list is checked with a single entry, a different line height, and only its rank and score boxes. The test for a name that lacks its terminator looks only at the first line's name. A change in one list's geometry can therefore slip past. I want the stored-results behaviour checked the same way for both lists across several window widths, with the expectations written down beside the test.

Today the highscore tests fall into four cases. The first fills slots 0, 2 and 5 of a HighscoreTable, leaving slot 1 empty and giving slot 5 an empty name and a score of -4. It checks that list 0 at width 600 and line height 16 yields three gap-free ranks, with rank, name and score rectangles at x 10, 30 and 170. The second puts one entry into list 1 at widths 600, 601 and 455, but with height 13, and it checks only the heading, rank and score rectangles, never the name rectangle. The third fills the name and padding of entry 0 with letters and checks that the name stops at 41 characters. The fourth checks HighscoreTitleRect.

The gap is that each property is pinned for only one list. Nothing checks that the left list keeps the same offsets at other widths, that the right list handles empty slots, negative scores or unterminated names the same way, or that its name column sits 20 pixels after the rank. A regression in the code that picks the list's left edge, or one that treats list 1's entries differently, could pass every case.

I want a single test that builds one table holding all the awkward cases and walks both lists at all three widths. The table keeps Ann at slot 0 and Bob at slot 2 with slot 1 empty, and the empty name with -4 at slot 5. It also fills slot 7 with an unterminated name whose padding holds 'B', with a score of 7. That gives four lines per list. The left edge is 10 for list 0 and width/2 + 10 for list 1, and every rectangle is written relative to that edge: rank at left to left+130, name at left+20 to left+150, score at left+160 to left+290. Each line's top is 40 + m*20 at height 16, and the heading runs from 40 to 56. A short comment above the test states these rules so the expectations carry their reasons.

Rather than compare rank, name and score one by one, I join them with spaces and compare against a table of strings. The third line comes out as "3.  -4" with a double space because the name is empty. The fourth is "4. " followed by 41 'A's and " 7", which shows the name neither runs into the 'B' padding nor drops characters. Joining with spaces could in principle hide a shift of text between fields. Here, though, the rank ends with a dot, the names carry no spaces, and the scores carry no spaces, so the joined form stays unambiguous.

The empty-table check stays at the top, and the two HighscoreTitleRect checks move into the same test with their values unchanged: widths 600 and 455 with title widths 101 and 100. The "using test::Entry" declaration is no longer needed, so test::Entry is called directly. The cstring include the memset needs should still be in place; I'll confirm that. The board layout tests are being merged the same way, so the suite stays consistent.

Odd widths matter. Width 601 and 455 make width/2 round down, so list 1's left edge must come out as an integer floor, and the heading must follow the same edge as the lines. The test pins exactly that, together with the rule that a negative score still counts as a filled slot and that the unterminated name stays within its field.